When transcoding to an .mp4 file, passing a muxer option such as "-movflags +faststart" in the options string should work just as it does on the ffmpeg command line, without also having to name the format with -f. The file name already chooses the MP4 muxer. This matters for web delivery, where the index has to come first, and it needs a regression test.

The muxer's private options belong to the output format, and that format is known as soon as the file name is known. So "-movflags" should reach the MP4 muxer whenever the name ends in .mp4. I suspect the option handling only resolves muxer options when a format name is given, and drops or rejects them otherwise. I still need to look at how the output format is guessed and when the options dictionary is handed to it. The fix should reuse the format picked from the file name rather than ask users for a redundant -f.

The test runs the existing mp4 fixture twice with "-c:v copy -c:a copy", once with "+faststart" and once without. Stream copy keeps encoder behaviour out of it. The observable effect is atom order, so I read the output with QFile, which needs the include, and compare the byte offsets of "moov" and "mdat". Both must be found at a positive offset. "moov" should come first only with faststart, because the plain MP4 muxer writes the index after the media data. Searching raw bytes could in principle match inside payload, but the first hit of each is the real atom header here. I also probe the output for 25 video frames, so a reordered file that lost frames would not pass.